The spectrum-to-impulse converter, its header, the receiver front-end header and several unit tests do not follow one layout. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are padded to hand-aligned columns of varying width. Closing-namespace comments use one space. This makes reviews noisy, because any edit near such a line tends to drag in whitespace churn. I want these sources brought to one consistent, tool-enforceable layout, with no change at all to what the code computes.

The converter works, and its tests describe the behaviour I care about. That includes the FIR round trip, the delayed Gaussian with front-end settings, and the 0 Hz extrapolation and scale. So this is a layout pass only. Right now the bit-reversal loop in `inverseFFT`, the validation loop in `Setup`, the node building and DC extrapolation in `Initialize`, the delay estimate, the grid interpolation and the tail-length sums in `Run` all put their controlled statement on the same line as the `if` or `for`. Elsewhere in the project, bodies sit on their own line. Trailing comments on `Node` and on the header members are padded to ad hoc columns, and the namespace closers read `} // namespace` with a single space.

The cause is plain drift: these files do not show the layout a formatter would produce. The fix I want is mechanical. Every single-statement `if`/`for` body goes on its own indented line. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned to one column. Namespace closers become `}  // namespace` followed by the namespace name where one is present. Over-long declarations, such as `spectrumOf` in the receiver header, wrap with the continuation aligned under the first parameter. Driving this from a formatter rather than by hand is the point, so the next contributor can reproduce it. The settings implied are "no short ifs or loops on one line" and "two spaces before trailing comments, aligned across consecutive lines". The project's formatter configuration probably needs a look to confirm it encodes exactly that.

I considered adding braces around every one-line body while I'm at it, since the code already uses braces for longer blocks. I'm not doing that here. It is a semantic-looking edit that reviewers would have to check line by line, and it goes beyond what a formatter does by default. Keeping the bodies brace-free but on their own lines means the result is still purely whitespace.

The spot that needs care is the nested unbraced construct in the delay estimate. There, a `for` over `nodes` controls an `if` that assigns `last`. Splitting it across three lines must keep the `if` as the loop body and the assignment as the `if` body. Indentation then shows that, and the semantics don't move. The same holds for the `for (int n ...)` / `if (...) arg = n;` pair in the Gaussian test. In `Run`, the `if (resolvedSamples > 0 && resolvedSamples < keep)` line stays inside the `EnforceCausality == 1` block. No token other than whitespace changes anywhere, and comment text stays identical. For example, "unwrapped, radians" and "longest impulse the data spacing resolves; 0 = no limit" keep their wording; only their column moves.

The same treatment has to reach the companion files so the tree is consistent. That means the converter header's member comments and namespace closer, the receiver front-end header's comments and the wrapped `spectrumOf` declaration, and the two test files with their one-line loops and padded comments. Other sources in the project may have the same drift; those should be run through the same formatter rather than left mixed.

For testing, there is nothing new to assert, because behaviour must be identical. The existing suite should pass unchanged, including the exact `NumSamples` bounds and the 1e-12 FIR recovery tolerance, and any failure would point to an accidental token change. What's worth pinning down is the style itself: running the formatter over these files afterwards should report no further edits, ideally as a check that runs alongside the tests.